The registry store reader gives up on any hive file larger than 16 MiB. It treats such a file as empty and never overwrites it. Writes, though, can grow a store past that size: a long value, or a store already near the limit, produces a file that from then on reads as holding nothing and can never be written again. A write that would push a store past the size a read accepts should be refused. It should say so in the failure text, and it should leave any existing store exactly as it was. A store that ends up exactly at the limit must still be kept and read back normally.

Today a hive file that is not a regular file, or is larger than 16 MiB, reads as empty and is never overwritten. The write path checks that the existing store can be read, but it does not check the size of what it is about to write. A write that grows the store past the bound therefore succeeds, and every later read and write treats that store as unreadable. The user's settings silently vanish, and the store is stuck that way. The fix belongs in the write: once the new content is assembled, compare its size with the same bound the read uses and refuse the write if it is larger. Refusing up front is better than writing and then noticing, because the existing file must stay byte-for-byte as it was and no stray temporary file should be left beside it. Truncating or dropping content is not acceptable either, because the caller asked for a specific value.

The comparison has to match the reader exactly: a store of exactly 16 MiB is read, so a write producing exactly that size is kept, and one byte more is refused. The failure text gives the store's path and the reason. It says whether a file that was there before is as it was or whether nothing was written. The no-store case matters: a single value larger than the bound must not create a file at all. The header comments describing the hive format and the write function should say that such a write is refused.

The test pins down three cases. First, a store padded with a comment so the write lands exactly on the bound is kept, has that size, and reads back "22". Second, the same store padded so the write lands one byte over is refused with the exact message, left unchanged, and has no sibling files. Third, with no store, a value of 16 Mi characters is refused, and no file appears in the folder.